Failure boxes for saves currently show the error number followed by whatever reason text the system gives, and for some saves they leave out the file's path. The reason should come in the program's language, with the system's own text in brackets after it, and every save failure box should name the file. Users working in German should see "Datenträger voll (…)" or "Pfad nicht gefunden (…)", and an English description should be available as well. Repeated automatic trip saves that fail should not open a new box each time.

Today a failed replace gives an error number (61 for a full disk, 76 for a missing folder) and a description that the tests only check is non-empty. The text is the system's string, so its language depends on the platform. The reporter passes it straight into the box. I want the error to carry a fixed wording per number and a language choice. description(false) gives the German wording and description(true) the English, each followed by the system's reason in brackets. A lookup table keyed by number seems better than parsing the system string, because the numbers are already stable and the tests rely on them. On the replace object, errorNumber() and errorString() fold into a single error() that returns that failure object, so there is one source of truth.

The tests should pin down the prefixes "Datenträger voll (" and "Disk full (" for 61, and "Pfad nicht gefunden (" and "Path not found (" for 76. Elsewhere the box texts change too: the parameter and event-log phrases gain ": " and the path, and the program-level test expects the box to end with ')'. Automatic recording onto a full disk needs one box and then a running count on the message line, and it has to reset after a save succeeds. Unreadable trip files probably move to their own number, 321, which still needs a look.